On X11 the editor's frame maps its window as soon as it is created and knows nothing of XEmbed. A strict embedder, such as the SDK's reference editor host, checks the child's _XEMBED_INFO as the child appears. It refuses a child that lacks that property or is already mapped, so the editor never shows there. Hosts that send nothing must still get a visible window. Focus and activation messages from an embedder should reach the frame. When the module unloads, every window still open has to be closed cleanly, even if its frame object lives on.

Right now `Frame::open` connects, looks up the parent's visual, and creates the window with an event mask covering exposure, input and focus only. It starts the connection handler and the redraw timer, calls `xcb_map_window` at once, and flushes. The destructor stops the handler and the timer, destroys the window, and disconnects. The other entry points, `setSize`, `invalidRect`, `takeFocus` and `handleEventsAndRedraw`, all assume the connection is alive. Nothing reads client messages or property changes, and nothing records whether the window is mapped.

A strict embedder reacts to CreateNotify on its window. It reads the child's _XEMBED_INFO and checks the map state. Our window has no such property and is mapped almost immediately, so it gets refused. Setting the property is not enough by itself: if I create the window and then change the property, the embedder can read between the two requests. So I grab the server around `xcb_create_window_checked` and the `xcb_change_property` that writes version 0 with flags 0. I also add structure-notify and property-change to the event mask, because I need map/unmap events and changes to _XEMBED_INFO.

The obvious shortcut would be to drop the map call and let the embedder do it. But most hosts send nothing, and their editors would stay invisible. I keep a fallback instead: I record when the window opened, and the redraw timer maps the window itself once 100 ms have passed with no embedder and no map requested. To make that work, the idle stop of the timer must not happen before a map has been requested, so `mapRequested` joins that condition. `open` already calls `invalidRect (size)`, which starts the timer, so nothing else is needed to drive it.

On XEMBED_EMBEDDED_NOTIFY I take the embedder from data32[3], falling back to the parent window. If no map has been requested yet, I set XEMBED_MAPPED in our info and let the embedder map us. If an embedder instead sets XEMBED_MAPPED itself, the PropertyNotify handler reads the property and maps the window if it is not mapped; MapNotify and UnmapNotify keep `mapped` current. WINDOW_ACTIVATE and DEACTIVATE go to `platformOnWindowActivate`, and FOCUS_IN and FOCUS_OUT go to `platformOnActivate`. When an embedder is known, `takeFocus` also sends XEMBED_REQUEST_FOCUS, but it still sets the X focus, since not every embedder forwards keys. An embedder that speaks only after we have mapped ourselves still gets recorded as the embedder.

For module unload I split the destructor's body into `closeWindow`. It nulls `connection` and `window` so it can run twice, and unlinks the frame from a list of open frames so a static `closeAll` can walk it. The list head is a plain pointer, not a static object, so static destruction order cannot bite. A frame joins the list as soon as `xcb_connect` succeeds, because from then on `closeWindow` is what cleans up a half-finished `open`. Once a frame is closed, its public methods must return early when `connection` is null. The module's unload path probably needs to call `closeAll`, which I still have to check.

Tests should use the test host in its strict XEmbed mode and in its default mode. In strict mode the child should be embedded with no refusal, become viewable, and have a focus request answered. In default mode the child should become viewable shortly after opening. I also want to reopen the editor after the host window is destroyed, and to call `closeAll` and then touch the frame without a crash.